The VAT registers can only read the journal's fields from the work area's current record. Any pass over many rows, such as putting one day's rows in the journal's order (by type, number and row letter, then record number) regardless of the order they were written in, has to make each record current first. Amounts also always go through the general numeric-text parser, even though the journal almost always writes them with two decimals. I want the registers able to read a journal record's text, letter and date straight from its bytes, and amounts read quickly, with the same results as today.

Today `JournalFields` keeps a `Place` per field (position, type, offset, length) and reads everything through a `dbf::WorkArea`. The static `raw(a, p)` slices `a.table().recordBytes()`, so it only sees whichever record is current. `cents` takes that slice and, for an 'N' field, tries `Cents::ofFieldText`; anything else falls back to `a.get(p.pos).asNumber()`. Nothing can read a record held only as bytes, and every amount pays for the general parser.

For the bytes, I split `raw` so the slicing works on any `std::string_view` record, and keep the area version as a thin wrapper around it. On top of that come `view`, `letter` and `date` taking a record view. A missing field gives empty text, a blank letter, or an empty `Date`, which matches what the area readers give. This only holds when each field's type is the journal's own. A field of another type is read through the table, and its bytes cannot be trusted the same way. So the constructor clears a `readsBytes_` flag as soon as `p.type != kExpected[i]`. Callers must check `readsBytes()` before using the byte readers. I still need to confirm that a missing field never reaches that comparison, since the header promises that missing fields keep the table readable from bytes.

For amounts, I add a narrow parser, `writtenCents`, for the exact form the table writes. That form is leading blanks, an optional minus directly before the digits, the digits, a point at `n - 3`, and two digits. Any other shape returns nullopt and the old path runs as before, so behaviour can only match or defer. I cap the integer part at 13 digits, which keeps `whole * 100` well inside `int64_t`. Beyond that cap it also defers. Some edges need care. Text shorter than three characters is rejected. A non-digit at either decimal place is rejected through the unsigned subtraction. A minus separated from the digits by a blank defers. An empty integer part such as " .50" reads as 50 cents. A lone "-.00" gives zero. Stray characters among the leading blanks make it defer rather than guess.

Around this, `RegisterRows` is changing too. It now holds the work areas and keeps a small run-local cache of VAT codes and padded column cells. The journal-order test for one day's rows probably depends on reading keys from record bytes without moving the record. The caller that consumes these readers still needs a look, to make sure it checks `readsBytes()` and falls back otherwise.

A test should pin down that registers list one day's rows in type, number and row-letter order whatever the write order, with later days following. It should also check that amounts like 200,00 and 100,00 print unchanged. Negative amounts and oddly formatted numeric text should still read the same as through the general parser.